The security gate store hands back its audit data as loose JSON. The latest settings change comes back as a JSON object whose fields are null when nothing has been changed. A project's gate decisions, and the decision that answered an approval request, also come back as JSON. Callers have to pick fields out by string key, and nothing checks the shape when the code compiles. I want these three queries to return typed C++ values, so callers get named fields and a plain "nothing yet" case. Keeping JSON should be a job for the HTTP layer only.

Today `last_change` runs `query_one` with a lambda that builds a JSON object. When no row exists, it falls back to an object with `changed_by` and `changed_at` set to null. `decisions` prepares the statement itself and walks it with `each_row`, pushing `decision_json(row)` into a JSON array. `decision_for` reuses `decision_json` through `query_one`. So the store makes a presentation choice that belongs to its callers, and the "never changed" case is hidden inside null fields instead of being an empty optional.

I plan to add `SettingsChange` (a `Changer` plus `changed_at`) and `RecordedDecision`. `RecordedDecision` mirrors the ten columns in order, with `notes`, `scan_id` and `approval_id` as optionals because those columns can be NULL. `last_change` becomes `Result<std::optional<SettingsChange>>`, which drops the fallback object. Building the vector by hand would repeat the prepare/each_row/error plumbing, so I'm adding `Connection::query_all` next to `query_one`. It runs `read` on every row in the query's order, and `decisions` becomes a single call to it. `read_decision` replaces `decision_json` and uses `optional_text` for the nullable text columns.

Callers that read these results as JSON probably need to change. That likely means the HTTP handlers, which now have to serialize the structs themselves. They should keep the old wire shape, with explicit nulls for a missing change and for null notes, scan_id and approval_id. Tests should check that `last_change` is nullopt on an empty table, that `decisions` comes back newest first, that NULL columns map to nullopt, and that `query_all` returns an empty vector when there are no rows.